When the converters write several frames from a single-frame source, such as the MR test source, the output keeps that source's single-frame storage class. dciodvfy then complains about Number of Frames and the sample layout. The test helper hides this by dropping every "Unrecognized enumerated value" error. Written files should name a storage class that actually holds their frames and samples, so that validation passes. The tests should stop masking errors and check the full dciodvfy verdict.

Today dciodvfyErrors keeps every dciodvfy line that starts with "Error" except those containing "Unrecognized enumerated value". The reason is that frames written under the source's single-frame MR class break its enumerated values: one 16-bit grey sample, one frame. Filtering like that also hides real mistakes. The movie formats test strips a PALETTE Pixel Spacing error by hand as well. Now that the converter picks the storage class from the frames and samples it writes, that masking can go. The converter uses the multi-frame Secondary Capture classes, keeps sources that already hold frames, and puts the same class in the meta header. The helper should then report every error line.

One case is left over: many frames of 16-bit colour. The multi-frame Secondary Capture true colour class takes 8-bit colour only, and the frames stay 16-bit. So they fall back to plain Secondary Capture, which counts one frame. Rather than filter again, I add sixteenBitColourFramesVerdict(frames). It builds the exact single error dciodvfy gives, with the frame count in lowercase hex as dciodvfy prints it, so the test for that case compares whole strings. That pins down that nothing else goes wrong. Tests should check every other case for an empty verdict. They should also read the data set and meta header classes with pydicom across the sources and syntaxes, including baseline JPEG, which codes 8-bit colour and so leaves the MR class.